The console's tests repeat themselves and spend too long doing it. The login sequence with its one-second pause gets a test of its own, even though another test already drives the same login. A reconnect-during-the-pause scenario depends on a polling timer and a forced reset, which makes it fragile. Overlong-line and cut-at-close tails are replayed in several places, including the many-bot stream test. I want a leaner suite where each behaviour is pinned once, in the test where it naturally belongs, so that failures point somewhere clear and runs stay quick and dependable.

In this file, `connectingAgainDuringTheLoginPause` resets the gateway socket as soon as the password arrives. A 10 ms `QTimer` then polls `Winsock[2]` until it leaves Connected and clicks `btnConnect` again. After that, the test checks that the new connection's first line is the operator's text and not the old login's home channel. The whole scenario hangs on timing between the reset, the poll and the blocking `btnLogin` click, so it is probably the least dependable test here. The stale-home-channel concern may already be covered by the "a new connection has not logged in" part of the connection tests, but I still need to confirm that before dropping it. `aNewConnectionStartsClean_data` also has a row with a 40000-byte unfinished line. That is the same overlong tail the stream test sends to bot 7.

I will fold the standalone login-pause test into the existing test that already logs bot 0 in after a refusal. There I start an `QElapsedTimer` once the received bytes equal `login`, and I keep the check that "Op Den" arrives at least 900 ms later. The "typed but not saved" username check moves into the login-in-the-pause test. Because `txtUsername[0]` now reads "typed", that test's expected chat echo becomes "<typed> next", while the login itself still sends the stored name.

In the stream test I will remove the closed-at-end tails and `kClosedAtEnd`. The final board check then only verifies that every bot reads "Yes", has its last name and has its last channel. Whether overlong-line handling and the `strBuffer` cap of `protocol::kMaxLineLength + 1` are still pinned somewhere needs a look. The remaining `aNewConnectionStartsClean` rows still cover half a line on both server and operator close, and a missing LF on server close.